The site manager dialog falls short in four ways. It never shows the picture that belongs to the chosen POI file, even when the catalogue gives one on disk or on the web. It ignores the list styles stored in the settings. It has no way to switch AutoUpdate on when a device connects. And it offers no way to go from the manager to the wizard. Users should see the POI picture, get their lists back in the style they chose, toggle the autostart entry from the settings tab, and open the wizard straight from the catalogue.

The manager header already has an imPoi label, but nothing feeds it. ItemChosen fills in item details but never loads the image. The stored view styles (SiteManagerItemsView, SiteManagerMapsView, SiteManagerSitesView) are never applied to the lists. I'll add ShowPoiImage, which takes the image address: a local file loads at once, and a web address is downloaded. SetPoiImage scales a large picture down. The test expects a 300 by 150 picture to come out at 120 by 60 and a 40 by 30 one to stay as it is. Because downloads are asynchronous, a quick reselection can let an old answer overwrite the newer picture. I'll keep an ImageRequest counter, bump it on every choice, and drop any answer whose number is stale. The test pins this by flicking back and forth, waiting, and expecting the local picture to remain.

For styles, OfferListStyles takes a list and a pointer to the TSettings member. That pulls uSettings.h into the header and needs a QAbstractItemView forward declaration. It probably also offers the choice through a context menu and writes it back. Report lists can't show icons, so they only show a name list or details, and the site list only shows icon or list. One helper maps the stored value to what each list can show, so I don't need a separate function per kind of list.

UpdateOnConnectBox reads and writes the autostart entry itself instead of a setting, so a change made elsewhere still shows. The wizard button sets WizardRequested and accepts, and the caller checks WantsWizard() to open the wizard, rather than the manager opening it on top of itself.